The teach page binds its profile keys to its text boxes by hand, naming "TchPrefix"/"txtTchPrefix" and "TchSurfix"/"txtTchSurfix" directly. Now that each job's inputs live in one shared table, the teach page should take its bindings from that table, so a key or control that changes there cannot drift out of step.

Right now the TeachPage constructor calls dlg_.BindKey twice with string literals for the prefix and suffix keys and their controls. The settings code is being reworked so that every job has its own table of InputRow entries. Each row carries the key, the type, the default, the control name, the caption and the placement. The profile section is made of the stored jobs' tables, and kTeach is one of those jobs. So the pair of literals in this file duplicates what the teach table already says.

I'll loop over settings::InputsOf(settings::JobInputs::kTeach) and bind each row's key to its control. Some rows may have no box, so any row with an empty control is skipped rather than bound to "". I'm keeping this page's own box layout for now and only replacing the binding. It still needs a look whether the teach table holds exactly the two old pairs with the same control names. A test should check that after construction TchPrefix and TchSurfix are still bound to txtTchPrefix and txtTchSurfix.